The "Acquisition Parameters" window has a row of buttons: Add Channel, Cut Channel, Chart View, Scope View, Chart Sample Rate, Scope Sample Rate, Device Control, Triggering and Screen View. All of them are greyed out, even when the matching menu item already opens a working window. Each button should open the same window as its menu item. A button whose window does not exist yet should stay disabled. Adding or cutting a channel must leave the set-up window showing the new set of channel rows. Any edits already typed into the window must not be lost when that happens.

Right now runAcquisitionWindow builds the nine buttons from a plain list of labels and disables every one. The comment says those windows belong to other parts of the program. But the main window already knows which menu items have a window: handlers are stored by menu and item in MainWindow, so the set-up window could offer the same ones. Each button corresponds to a fixed menu and item: Add Channel is 4/21, Cut Channel 4/20, Chart View 3/9, Scope View 3/10, Chart Sample Rate 2/16, Scope Sample Rate 2/17, Device Control 2/19, Triggering 4/18 and Screen View 3/1.

I will pass runAcquisitionWindow a lookup from menu and item to an optional callback. I give it a default empty value so existing callers and tests still compile. QtFrontEnd will supply a lambda that asks MainWindow for its handler, through a new const accessor next to setMenuHandler. A button is enabled only when the lookup returns a non-empty function. This follows the menu bar's own rule that an item without a handler stays disabled. I considered having the dialog reach into MainWindow directly, but that would tie the gui function to the main window. The lookup keeps it testable.

Adding or cutting a channel is harder, because the model's rows are built from the program's channel state. Opening that window while the dialog stays up would leave stale rows. So for those two buttons I first save the typed edits (samples text, beep, repeat) into the model, and I move that code into a shared helper that OK also uses. I then call m.setupOK(p) so the edits reach the program before the channel count changes. Then I run the handler, return a new Reopen outcome and close the dialog. The other buttons just run the handler and leave the dialog open. The outcome variable has to be declared before the button loop, since the lambdas capture it.

In the RunWindows interface I add Reopen to SetupOutcome. RunDriver::runSetup has to loop: it builds a fresh AcquisitionParametersModel from the current channel count each time, shows the window again while the result is Reopen, and handles Restart and SetupOK as before. One point to check: on SetupOK the driver also runs SetChanParams and ADinputWarning. After a Reopen it does not do that until the final OK, which is probably acceptable. The Add/Cut handlers may also open their own modal dialogs from inside the button slot. That nests inside d's event loop, which is probably fine, but it still needs a look.

A test should check that a lookup returning nothing leaves all nine buttons disabled. It should check that a lookup returning a handler for, say, 3/9 enables only Chart View, and that clicking it calls the handler without closing the dialog. Clicking Add Channel should store the edited samples, beep and repeat through setupOK, call the handler and return Reopen. On the driver side, a fake RunWindows that returns Reopen once and then SetupOK should cause two acquisitionParameters calls, each with a fresh model.